Parts exported to CSV do not always load back as they were written. When a material, label, customer or edge-band name contains the separator, a double quote or a line break, the texts are written as they stand. On reading, the fields after them shift or the row splits in two, so sizes and names end up in the wrong columns. Exporting and then importing should give back exactly what was saved, in both the linear and the sheet layouts, with ';' and with tab. Ordinary texts should still be written unchanged, and older files that contain a bare quote inside a field should still read as they do today.

The reader works on physical lines. `t_csv_line_reader::next_line` takes one `fgets` line and keeps it if it is longer than 4 characters. `next_record` then cuts that line at every separator with `next_csv_field`, and the separator is passed in on each call. The reader has no idea of quoting. The writers put text fields out raw. So "a;b" becomes two fields, and "two\nlines" becomes two records with too few fields each. Every column after the bad text moves, and the record count used to size the parts array is wrong too.

I plan to quote a text only when it would shift fields: when it contains the separator, a double quote, '\n' or '\r'. Quotes inside it are doubled, as in ordinary CSV. I considered two alternatives. Always quoting would change the bytes of every existing export. Swapping or escaping the bad characters would lose what the user typed. Quoting on demand keeps plain files byte-for-byte as before. A comma with ';' as separator stays unquoted.

On the reading side, `next_line` has to keep appending physical lines while a quote is still open, with a limit at the record capacity so a stray quote cannot swallow the whole file. Whether a quote is open depends on the separator, so the separator moves into the reader's constructor, and `next_record` stops taking it. Fields are then split with a quote-aware field reader. A quote only opens a quoted field at the start of a field. That keeps older files with text like `12" pipe` or `lab"el` readable as they stand. `count_records` goes through the same `next_line`, so the count and the records still match. That is the thing to confirm.

Some edge cases need care. The separator can be tab as well as ';'. The text can be empty, a lone quote, a lone separator, or hold "\r\n" inside it. A quoted value followed by more text, such as `"quoted";x`, has to survive as one field. Rows with no awkward text must come out exactly as before.

Other code has to change along with this. Every caller that builds `t_csv_line_reader` now passes its separator. The parts writers, both layouts and all text columns including the four band names, and the stock writers must quote through the same helper. The check that the files layer runs on a CSV before loading also has to read quoted texts the way the reader does, or it will reject good files.

For this test file I want a round trip over a set of awkward texts with both separators. The linear layout should compare all fields. The awkward text also goes into a neighbouring field as "x"+text and into the second part's label, so any shift shows up as a mismatch. For the sheet layout the test expects one more item than was written, which is the header line, and reads the first part at index 1. It checks material, label, all four band names, a grinding thickness of 3 after them, and the customer. A second test pins the exact bytes: "steel; raw" and `12" pipe` are quoted, "it's fine" is left bare. An old-style line with bare inner quotes must still read literally.